A git or helper program that is installed but can't be run, for example because it lacks execute permission, gets reported as "not installed". Telling people to install something they already have misleads them. Only a truly absent program should be called missing; other start failures should show the real reason.

Today `prepare` searches PATH and, when nothing turns up, returns "command not found: " followed by the name. When it finds a file that isn't executable, it returns the `cannot_run` text instead. The callers read this error text in different ways. The opener matches the "command not found: " prefix with its own copy of the string. The git runner and the folder picker treat any `start_error` as "not installed". So a non-executable git becomes "git is not installed". There is a second gap: a program given by path skips the PATH search, so a missing one probably fails only at exec, with its path and the ENOENT wording. The prefix check misses that case.

I'll put the decision in one exported predicate next to `prepare`, `program_missing`. It accepts either the shared "command not found: " prefix, now a constant that `prepare` also uses, or a trailing ": No such file or directory". Giving each caller its own string match would just spread the fragility further. The start error is only a string, so matching its text is what's available. Then git and the picker report "can't be started (…)" for every other start error, and the opener uses the same predicate. The tests should check three things: a missing git still says "not installed", a non-executable git on PATH is not called missing, and one given by path shows its can't-be-run reason inside the "can't be started" message.